When photos are rotated, whether from the selection in the browse view or from the result view, the list's size column keeps showing the old sizes. The files are rewritten and their sizes on disk change, so the column becomes wrong. After a rotation, the list should show each rotated file's current size.

TPhotoListModel keeps a size_text in each entry that is computed once and never recomputed. SetFileName already updates an entry after a rename and emits dataChanged for the caption. Rotation rewrites the JPEG, and the result view writes it at a higher quality, yet no size update happens, so the kSize column goes stale. I'll give the model a method that takes the list of rewritten paths. For every row whose File() is among them, it stats the file with QFileInfo, reformats the size with SizeText using the locale's decimal point, and emits dataChanged for that one cell. I match on the file rather than the row because one file may back several entries, and all of them should update. If the file no longer exists, I skip it and keep the old text. I don't want to blank the column.

Both rotation controllers call the method in their completion callbacks before Finish. TSelectionRotation passes its files, and TResultRotation passes its one file. Tests should check that rotated rows show the on-disk size and that an untouched row keeps its earlier text.